Today a program cannot say "pick a display for me" unless the user says otherwise. The display setting takes only window, terminal, capture or none. A program's own choice also has no way to lose to the environment or the config file.

The wanted outcome is an "auto" display, meaning a window where one can be opened, else the terminal, else capture. A program must be able to set this as a default that any user setting overrides.

Right now storeDisplay accepts only "window", "terminal", "capture" or "none" into display. loadConfig builds one comma-joined string: the environment items go in front of the file's config, and the overrides are prepended in reverse so that the first item of a key counts. An override therefore beats everything. If a program pushed display:auto as an override, the user's own display setting in the environment or the config file would lose, and that is backwards for a default.

I'll keep the first-item-wins rule. I'll add a separate defaults list and append its items after the environment and file config, so any earlier item of the same key wins. The overrides still go in front. storeDisplay has to accept "auto". clearOverrides should clear the defaults too, and the header comment should say so. The header also needs addDefault and documentation for what "auto" resolves to, because the presenter choosing window, terminal or capture still needs a look.

Tests should pin five things. A default applies when nothing else sets the key. The environment, the file and an override each beat it. clearOverrides drops it.